When a device's data is exported, the files in the notes, calendars and reminders attachment lists are copied under names chosen on their own. The records' pages choose names for the same files separately. One file can therefore end up under different names in the list's folder and in the page's folder, and a file that several records share is copied more than once. Each attachment should carry the same name wherever it appears, and each folder should get exactly one copy. The notice that a file is one of several with its name should be given once.

Right now exportMediaFiles hands every media list to exportFileRecords, which takes the source of each checked record and copies it under a name of its own. That is fine for plain media. For the notes, calendar and reminders attachment lists, though, the export pages also name these same files when they write their records. The two namings never talk to each other, so the names drift apart. The page side now keeps one name per source and wanted name in its registry, and that registry knows about the category's attachment folder as a second place to check on disk. So the list export should ask ExportPages::listAttachmentName for a name in the page folder's name space, using CategoryTable::folderName of the record category. It should not pick its own name and have to reconcile the two afterwards.

I map the three list ids to their record categories in a small switch. Any other id, and any case where the map gives 0, keeps the old path. For each checked entry with a real source file, I take the shared name. If this call is the first copy into this folder, I hand the file over. If not, I only count it with countWithCopy, so the totals still match. A file of several of its name gets fileOfSeveral once, and only when claimSeveralNotice grants it. An entry whose source is empty or missing is passed to handOver as before, with a name from safeFileName alone, so the run still records it as missing. I also check stoppedByPerson on every pass so a cancel still works.

Tests should pin down three things. A note's attachment has the same name in the list folder and in the page's folder. A file that two events share is written once. Two distinct files with the same name get numbered names that agree in both folders.